Today a configuration can reach the device even when the built request list is incomplete or malformed. Nothing checks the whole list before the first request goes out, so a device could be left half-written. Refuse the write unless the list is complete, and say why. The command-line tool needs three more things. A script's log should name the file and the entry at fault when a configuration file is refused, not only the generic "file may be damaged" text. The tool should be able to save the configuration and the HTML report through its own output path. Any such save must still be recorded in the catalogue.

Right now `sendConfiguration` calls `BuildWriteRequests` and, if that succeeds, sets the operation's maximum and goes straight into `RunRequests` in writing mode. `BuildWriteRequests` returning true only says the builder finished. It does not say the data and command lists agree or make up a whole configuration. A mismatch would surface only partway through the exchange, after some blocks are already on the device. I want a check of the complete list between building and running. It should return the fault as an optional message. On a fault, the lists are cleared so nothing stale can be sent, the failure is reported as "Конфигурация не записана: " followed by the fault, and the function returns false before the progress maximum is set. Checking inside `RunRequests` per request would be too late, because the point is that nothing goes out unless everything is right.

For opening files, `openConfiguration(path, into)` reports one fixed sentence when `ReadConfigurationFile` fails. A person at the window is fine with that. A script's log is not: it needs the file and what is wrong in it. I plan to have `ReadConfigurationFile` hand back a fault text through an optional out-parameter, which probably means that function's signature changes too and needs a look. The usual text stays first. The native path and the fault go on a second line only when `m_explainsFileFaults` is set and the fault is non-empty. The flag defaults to false, so the window's message does not change. The refusal stays all-or-nothing: on failure we return before `DecodeAnswers`, so nothing of a bad file is decoded into the context.

The command-line side wants to put the configuration file's bytes somewhere other than a plain path, for example into a JSON result or through its own writer. So I am adding a `saveConfiguration` overload that takes a `FileWriter`. The writer receives the path and `ConfigurationFileBytes(data, commands)` and returns an optional failure message. A failure is reported and returns false. Success records a Saved entry in the history with the absolute native path, so the catalogue behaves as it would for a normal save. In the same spirit, the page building in `exportHtml` moves into a const `htmlReport()`. The CLI can then get the bytes without going through `WriteHtmlReport`, and `exportHtml` calls it so the page stays identical.

Edge cases: a fault found after building must leave the lists empty and report nothing about progress. A writer that fails must not add a catalogue entry. An empty fault string with explaining on must not append a dangling ": ". The header needs the `FileWriter` alias, the setter, the member and the `htmlReport` declaration. The commands code will use them.

Tests should pin several things. A deliberately inconsistent request list produces the "not written" message and no requests are sent. A malformed file opened with explaining on yields the generic line plus a path-and-fault line, and with it off yields only the generic line. The writer-based save passes the same bytes a normal save would write, and records history only on success.